The memo key for rule evaluation mixes in extra words for lengths and for whether list B is present, even though the hashes already account for these. Every lookup pays for this. The key should be built only from the values it actually needs, with no loss of correctness.

Right now EvaluateRuleRemembered builds its key from program.hash and listA.hash, then a packed word made of program.bytes.size() shifted up beside listA.entries.size(). When listB is present it adds listB->hash and a word holding listB's entry count with the top bit set, which marks that B exists. Since the list hashes already cover their lengths, the size words add nothing. The program length word is probably redundant too, but that depends on how program.hash is computed, so I still need to check it. I can replace all of this with a single word: listB's hash, or 0 when there is no B.

The edge case is a real list B whose hash is exactly 0. Its key would then match the key for a missing B. That is no more likely than any other 64-bit key collision, which the table already accepts, so I'll write a comment saying so. Tests should check that evaluating with and without B, and with lists that differ only in length, still gives the correct separate answers.